The benchmark's database generators are too rigid. The small database always uses the fixed bench password, and the large one always uses a handful of transform rounds. A new benchmark of typed-password tries needs files with other passwords and with a chosen number of rounds. Existing callers should keep working unchanged.

Right now small_kdb takes only a round count and always hands bench_password to kdb_write. large_kdb hard-codes its rounds to few_rounds, a constant of 6 that is private to this file's anonymous namespace. The tries measurement I am adding builds files under a password other than the bench one, and it needs a large file at a chosen number of rounds. Neither generator can do that today. I could write separate generators for that, but they would just copy these and drift. So I am adding a password parameter to small_kdb and a rounds parameter to large_kdb.

In the header the password defaults to bench_password and rounds defaults to few_rounds, so current callers compile and behave as before. few_rounds has to move into the header as an inline constexpr, next to bench_password, so the default argument can see it. That means the file-local copy goes away, or it would clash. The header comments move too: large_kdb no longer promises "few rounds", and the section heading now says a different password may be given. A test should check that a file made under a given password opens with that password, and that a large file honours the rounds it was given.